Received blocks in the display, and the lines in the traffic log, carry no time information. That makes it hard to see when data arrived or to match log entries to events. Add a "时间戳" option. When it is on, each new display line starts with the time its block was read, and each new traffic log line starts with the date and time. Lines already written stay as they are.

Right now ShowReceived formats the block with PayloadCodec::FormatReceived. It passes that line to m_display and writes m_receivedTag plus the line to the log. RecordSent builds m_sentTag, the text and "\r\n" for the log. Neither path knows about time. I will give the recorder a flag that applies from now on, plus a BlockStamps member, reachable through Stamps(), that supplies the time.

When the flag is on, I read the time once per block, when the block is recorded and not when the line is later painted. The display prefix is the time of day and the log prefix is the date and time, both from that same reading, so the two stay consistent. In ShowReceived the log prefix is built only when m_log.IsOn(), so no date string is formatted for received blocks when logging is off. The stamp goes before the direction tag so log lines keep one shape.

With the flag off, both paths produce the same output as before. The UI checkbox and any call to SetTimestamps still need wiring and a look. Tests should pin down several things: the same instant appears in both the display and the log prefix, no prefix appears when the flag is off, sent lines get the prefix before m_sentTag, and RX counting is unchanged.